The what-if messages are hard to read and partly wrong. Large numbers appear as bare digit strings: the values cap, counts, millisecond requirements, and the headroom range in "too many values" and "exceeds" errors. They should show grouped digits, the same in the usage text and in the errors. Separately, giving --require-eto, --require-cto or --to without the option they depend on gets one lumped message claiming all three need --headroom. That is misleading, because the two requirement options also work with --limits. Each option should be refused on its own, with a message naming what it actually needs.

Today the what-if option code builds its messages with std::to_string. TooManyValues prints kMostWhatIfValues and the offending count as raw digits. WhatIfUsageText does the same for the values cap in three places. Elsewhere the requirements summary, the headroom "from … to …" range and the Rmax "exceeds" error print plain integers as well. For milliseconds and value counts that run to several digits, this is tiring to read. The fix is to route every such number through text::GroupedNumber. Doing it only in this file would leave the CLI inconsistent, so I also change RequirementsText, the headroom range in RunHeadroom, and the Rmax comparison in Run to call it.

The dependency check in CheckWhatIfOptions has a real inaccuracy. The guard fires only when neither headroomKey nor limits is set. Its single message still says "--require-eto, --require-cto and --to need --headroom". That is wrong for the two requirement options, which the guard itself accepts with --limits. It also names all three options even when only one was given. I keep the same outer condition and test each option in turn. --require-eto gets "needs --headroom or --limits", and so does --require-cto. --to gets "needs --headroom", since the earlier check already refuses --to together with --limits. Only the first offending option is reported, which matches how the other refusals in this function return early.

In ParseWhatIfOption, the tail currently handles three names. --to accepts any whole number. --require-eto and --require-cto reject non-numbers and negatives with a "whole number of milliseconds" message and then store into requireEtoMs or requireCtoMs. I reduce that tail to --to alone, so parsing of the two requirement options leaves this function. Whatever takes it over still needs a look: it must keep refusing negatives and non-numbers, or the millisecond requirements quietly change meaning. The --to branch keeps its current message and behaviour. A negative --to remains valid, because searching downwards below the current value is documented.

The local InputKeys helper joins the field names of WhatIfInputs with ", " for the unknown-key error. I replace it with a shared WhatIfInputKeys, probably so other messages or the usage text can list the same keys without a second copy. CheckKey's message text should come out unchanged, and I need to confirm the shared version joins in the same order with the same separator.

Edge cases for the grouping: TooManyValues takes an int64_t count, and the headroom range and --to can be negative. GroupedNumber therefore has to handle 64-bit values and a leading minus sign, and leave small numbers alone, so existing short messages keep their current text. Here text::Numbers.h is included for the formatter.

Tests should pin these messages. TooManyValues with a count above the cap should show both numbers grouped. The usage text should show the cap grouped in each of its three spots. Omitting --headroom and --limits should refuse each of --require-eto, --require-cto and --to with its own message. --require-eto with --limits should pass this check, and --to with --limits should still be refused by the earlier rule. An unknown --sweep or --headroom key should still list the inputs, and negative or non-numeric --require-eto values should still be rejected wherever that parsing now lives.